The "Demonstrativo de cotas" menu item has no window, so users can't get the quota statement. It should open the trial-balance filter under the caption "Balancete de Verificação" and produce the trial balance for the chosen period and cost centres. The command line should offer the same report, checked against that item's print right.

Today TFiltroBalancete::modo() maps the window caption to a report: "Balancete Mensal", "Balanço Patrimonial" or "Demonstrativo de Resultado". Any other caption returns nullopt. The quota statement's window is captioned "Balancete de Verificação", which matches none of these, so reusing the filter as it stands would yield no mode. I could add that caption to the mapping. But then every trial-balance filter showing it would behave the same way, and the quota window needs its own name and registration. So I'm making a small subclass, TFiltroCotas, which sets a fallback mode used only when the caption names no report. A protected defineModoSemLegenda stores that mode and refreshes the mode-specific options. That refresh matters because the constructor sets the mode after the base class has already built its widgets.

A caption that does name a report still wins over the fallback. The base filter keeps returning nullopt, since its fallback stays unset. The window is registered as "TFiltroCotas" with the caption "Demonstrativo de cotas". The CLI balancete command is split so a cotas command checks the print right of "Demonstrativo de cotas" instead of "Balancete Mensal". Tests should check three things. TFiltroCotas under an unknown caption yields Balancete. Under "Balanço Patrimonial" it still yields BalancoPatrimonial. The plain filter with an unknown caption still yields nullopt.